Each exchange on the WBF key command channel allocates and zero-fills a full exchange-sized buffer just to wrap the request. In cascade mode it then copies the wrapped bytes again into separately allocated chunks, and reads probably use a fresh buffer each time too. On a busy fingerprint channel this is wasted allocation and copying. Requests should be wrapped once, at their real size, and sent without copying. A request that does not fit an exchange buffer should report BUFFER_TOO_SMALL. An empty request should still go out as one write.

Today `sendOutput` builds a `Bytes` of `kExchangeBufferSize`, lets `protocal_->wrapCmd` fill it, and resizes it to the reported length. In cascade mode it then pushes copies into a `std::vector<Bytes>` for `writeTransfers`, which sends each element. `readInterrupt` takes a caller's `std::vector<unsigned char>`, so the read side probably allocates per call as well. The cost comes from building owned buffers at every step when all of them only describe slices of one wrapped request.

I am splitting the write path into three steps. `wrap` produces the wire bytes once. When the protocol is a `CmdProtocal_WBFKey` it uses that class's `wrapRequest`. Otherwise it asks `wrapCmd` for the length with a null buffer, rejects anything over `kExchangeBufferSize` before allocating, and then wraps into a buffer of exactly that length. Either way the result must fit one exchange buffer or the call returns COS_BUFFER_TOO_SMALL. `writeWrapped` does the device context setup and picks between a single transfer and cascade chunks. `writeTransfers` now takes one base pointer plus a list of lengths and advances the pointer after each send, so chunks are never copied. It keeps holding the write lock and applying `delayAfterWrite`. For an empty request I cannot pass `wrapped.data()`, which may be null, because the transport treats null as a missing argument. Instead I point at a static zero byte and send a zero-length write.

On the read side I add one `receive_` buffer per channel. `receiveBuffer()` creates it on first use, under `readLock_`. It is never zero-filled, because only the byte count a transfer reports is used. `readInterrupt` loses its buffer parameter. Tests should pin down:
- an oversized wrap returns COS_BUFFER_TOO_SMALL;
- an empty request produces exactly one zero-length write;
- cascade chunk boundaries and their order match the old output;
- reads hand back only the reported bytes.